Dragging shapes over the still picture gets slow when many shapes move at once. Turning the moving strokes, chains, fills and pictures into runs of pixels happens on a single thread. Only the final setting of rows is split across two threads, and only once a frame has a great many runs. On machines with more than one core, the whole per-frame work for a large moving selection should be shared, so big drags stay smooth. Every frame must still match the full drawing exactly, including with afterimages, and single-core machines and one-row canvases must keep working.

Today `DrawMoving` builds one `GOverStillSurface` over the whole frame. It hands that surface the frame surface, the `GIdSurface` of places, and a callback that flushes or marks changed the frame and `m_MovingTop` as records switch between direct and surface-drawn. Every record is replayed through it in order, and `Finish(m_RowsApart)` sets the rows, splitting them across two threads only from 20000 runs on. So rasterising into runs is serial, and it is interleaved with wx/cairo drawing through the flush callback. That serial part is what grows with the number of moving shapes.

I want to split the frame by rows instead: an upper band and a lower band, each with its own scratch (`m_OverStill`, `m_OverStillLower`). Each band replays only the direct records, clips its runs to its own rows, and sorts them. The threads never touch the same pixels, so no locking is needed beyond one handoff. I'll split only when `rec.Count()` reaches a shape threshold, `m_Height > 1`, and `hardware_concurrency() > 1`. Otherwise `mid` equals `m_Height` and the calling thread does a single band. Splitting only the row-setting step, as now, would leave run building serial, so I'm not keeping that approach.

The ordering constraint is the surface-drawn shapes. Applying a run compares against the moving item already in mixed tiles, so those shapes must be in both the frame and the ids before any band applies its runs. The calling thread therefore draws the non-direct records into `frame` and into `ids` while the lower band builds its runs. It then calls `m_Frame.Flush()`, because runs write the pixel buffer directly, and sets a `drawn` flag with release ordering. Each band yields until it sees the flag with acquire ordering, then finishes. After the join, both surfaces get `Changed()`. Since all surface drawing now comes first, painting order probably has to rest entirely on those per-pixel item comparisons. The `GPixelDc` must go out of scope before the flush.

Other pieces follow from this. The surface constructor takes a row range and no longer takes the frame, places or callback. Sorting becomes a separate step. The item for each shape moves out of the scratch into a shared `m_ItemOf`, filled from a new `GRecordSurface::Item` accessor. `Runs()` adds up both scratches. The drag test should force the threshold to 0 when afterimages are on, so two bands run however few shapes there are, and check that every frame still equals the whole drawing across several seeds.